The AVX2/FMA and AVX-512 load kernels are listed by name, but the program never runs them. A processor that supports them still only gets SSE or x87 load. The program should detect these capabilities and actually run the wider kernels, so modern processors are stressed properly.

ReadProcessorTraits currently fills in only the vendor and the SSE bit. Any ProcessorTraits fields for AVX2/FMA and AVX-512 therefore keep their defaults, probably false. Kernel selection can never choose them. MakeKernel also returns nullptr for anything other than Sse and X87, with a comment saying the wide kernels are not built in yet. I want the trait reader to ask whether each wide kernel can really run, not just whether a CPUID bit is set. Running it also needs OS support for saving the wider register state. So I rely on CanRunFmaKernel and CanRunAvx512Kernel from vector_support.h rather than adding more GetCpuFeature calls here. MakeKernel's default case then hands off to MakeWideKernel.

Some machines lack one or both extensions, so the test must not fail there. It asks ChooseKernel first and skips any kernel the processor cannot run. For each kernel that does run, the test checks three things: it reaches at least 3 checks, it reports zero errors, and it reports the right kernel kind.